The online match tests run each side as a whole headless Game. That means the app layer and its scene state, and it means stepping through a game wrapper that has to be kept aligned with the rollback world. The only events they compare are falls, worked out from changes in hit points. I want the two sides of an online match to hold only a fight world, set up from the fight choice on the Jungle ground. I want the tests to compare the sound cues each side hands on once a step is confirmed, against local play. That way the net tests exercise the world-alone fight step and its real events, and they stop depending on Game.

Right now each NetSide owns a HeadlessGame and a Game reference, and the session steps through gameStep. That step refuses to act unless the world it is given is the game's own world. It stands still once fightWinner(game) is decided, and it forces game.state back to Fight after a rolled-back guess. Wrapped around that, noteFalls reads hitPoints before and after each step to derive fall bits. addFalls then turns the confirmed bits into (step, fighter) pairs. This whole scheme exists only because the fight step lived on Game. Now that stepFight takes a FightWorld and returns StepEvents, the wrapper and the invented fall events no longer earn their place.

In this test file, expectSameMatch takes a FightPlan and compares checksum(game.world), fightWinner(game) and the falls list against playLocally. The rest of the tests build FightPlan values. One of them sets plan.mode = FightMode::Caa, and the mismatch test builds its broken step from gameStep(pair.sides[1]->game). Every one of these has to move to the world-alone shape. The plan becomes a FightChoice, the Caa mode becomes plan.caa = true, and checksum and winner are read from pair.sides[i]->world.

Instead of falls, I compare cues. Each confirmed step's sound cues are recorded as "step key" strings, so the per-side list and the local list can be compared with EXPECT_EQ. The function then returns the count of cues rather than falls. The kill race used to assert at least six falls. I'm keeping the threshold of 6 against the cue count, on the reasoning that a decided kill race produces at least that many sounds. I'll also keep asserting that fightWinner on side 0's world is non-negative within 40 s. Sounds are a stronger check than falls. They come straight out of the step, so a difference in any hit, jump or fall between a rolled-back side and local play shows up. They are also exactly the thing that must never play twice on a rollback, which is the point of handing them on only when confirmed.

For the forced-mismatch test, I need side 1's session to step the world normally and then corrupt one step. I build the fair step as worldStep(pair.sides[1]->keepEvents()) so the replacement session still feeds events into the same pending queue. keepEvents captures this, which works because sides are held by unique_ptr and never move. The replay there takes its final checksum from s.confirmedWorld(pair.sides[i]->world) directly, with no game in between.

There are a few edge cases to watch. The old gameStep's "a decided match stands still" behaviour goes away. Whether stepFight on a world with a winner stays put needs a look, and playLocally has to use the same step so the two stay comparable. Setting up the ground reads level files from the run folder, so the setup changes directory and restores it. That should happen once, not per side. Elsewhere, NetPair's header and source, playLocally, and the rollback benchmark all drop Game and FightSession in favour of setUpFight and stepFight on the world.

The tests should pin down a few things. For each delay, jitter and loss setting, both sides' confirmed cue lists must equal local play's, in order and without duplicates, along with checksum and winner. The kill race must be decided and must produce at least six cues. A forced mismatch must still be seen on both sides within the bound, now with the world-alone step.